ClearCommError's queue counts are computed inside the port's I/O code, where the input count is narrowed to 32 bits without a limit, so a very large queue would wrap. Both counts should cap at MAXDWORD, with no status flag set, and be unit-testable without a real port.

Today Port::ClearError fills the COMSTAT itself. It sets Flags to 0 and casts queue_.Size() straight to uint32_t for cbInQue. For cbOutQue it first sums the unsent bytes of the pending writes_ plus the TIOCOUTQ count, then clamps with std::min against MAXDWORD. The two counts are treated differently, and only the port-backed path can exercise any of it. The rules header already collects the port's pure behaviour (timeouts, flow control, error latch) with no I/O, so the reporting rule belongs there as a small function that takes both counts as uint64_t and clamps each.

ClearError keeps gathering the raw numbers, since the writes_ walk and the ioctl depend on port state, and then assigns the whole struct from the rule. The header's opening comment should mention queue counts as well as error flags. A test should pin values below, at, and above MAXDWORD for each queue independently, and check that Flags comes out zero.